Listing a directory tree whose paths grow longer than PATH_MAX does not reliably reach the bottom. Paths that deep can exist, built one level at a time, and the list should still name every directory block with its full path, show every file down to the deepest level, and read description sources such as a zip's FILE_ID.DIZ or an internet shortcut's URL even at that depth. The run should end with exit code 0 and nothing on stderr. It matters because a list that quietly stops short, or one that fails, misleads whoever relies on it.

The list command probably reaches directories and files by their full path strings. That works until a path passes PATH_MAX. After that the calls fail, probably with ENAMETOOLONG, and the deeper levels are reported as unreadable or dropped. The walker has to reach each level relative to a descriptor of its parent, so path length stops mattering to the kernel. The path string is still built in full for the output. Keeping one descriptor open per level is not an option, because thousands of levels would exhaust descriptors. So the walker holds only a bounded window of open levels, ListWalker::kOpenLevels, and reopens a parent when it climbs back. Switching directories with chdir would also avoid long paths, but it changes state for the whole process, so I won't do that.

In this file I want an end-to-end test through the real CLI. A depth of 4100 levels at "/d" each gives paths about twice PATH_MAX. Removing thousands of directories is slow on some disks, so the tree goes on a tmpfs when the existing TmpfsMount can mount one, and in a scratch dir otherwise. The tree is built with makeDeepChain, using *at calls. Files are placed through each level's descriptor with writeFileAt: one every 1000 levels, plus a zip and a .url at the bottom. The zip is made with makeZip in scratch, read into memory and unlinked, then written at the bottom. I read the list text and call removeDeepChain before any assertion, so a failing ASSERT still cleans up.

To check the blocks I need the path lines. I read them as the lines that follow an empty line, which takes in the title line too. So I expect kDepth + 2 of them: the title, the root, and then each level with "/d" appended in order. The deep file names appear uppercased, as L1000.TXT, L4000.TXT and L4100.TXT. The DIZ text "DEEP PACK" should come out as "Deep pack" after the date, the URL line should appear, and the file should end with CRLF. Exit code 0 and an empty stderr show that nothing was marked unreadable.

The walker's own run test covers the harder cases: coming back from a symlinked branch deeper than the open window into the right directory, and closing every descriptor, on abort too. It probably wants the same path-line helper, so I should check whether that helper belongs in a shared fixture rather than only here. This file also needs <algorithm> for std::min.